Two problems with receiving coordinate records (F9). First, after a receive the job never counts as changed, so Exit, closing, Open, Import and New discard the received records without asking to save them. Second, the table holds at most 15999 records, and Save writes only the table. Anything received beyond that limit disappears without a word. The program should ask the usual save question whenever received records have not been saved yet. It should also warn clearly when a receive overflows the table, saying how many records arrived and how many were not kept.

Today, `PrepareReceive` calls `NewJob()`, which returns early for an untitled, unchanged job. That early return is deliberate, so that a second receive adds to the lines already there. In coordinate mode, `FinishReceive` fills the table from `job_.JobText` and refreshes the view, but it never sets `job_.Modified`. `AskToSaveChanges` returns true at once when `Modified` is clear. As a result, every command that guards itself with that question lets received records go unasked. Setting `Modified` in `FinishReceive` is the obvious fix, but it would break the append behaviour: the next receive's `NewJob` would prompt and then clear the records.

So I will keep a separate state, `receivedUnsaved_`. `FinishReceive` sets it when the line count grew past what was there before the receive, and `PrepareReceive` records that count in `linesBeforeReceive_`. `AskToSaveChanges` then asks when either `Modified` or this flag is set. Once the user has answered Yes or No, the flag is cleared. Cancel returns false before that point and leaves it set. Successful saves through `MenuJobSaveClick` and `SaveAs` also clear it, and so does `StartUp`.

`NewJob` must still let Receive append, while the menu's New asks. I will give it a `forReceive` parameter. The early return for an untitled, unchanged job applies to Receive regardless of the flag. For `MenuJobNewClick` it applies only when nothing received is pending. I will expose the flag through `HasUnsavedReceivedLines()`. The places that handle Exit and window closing probably check `Modified` directly, so they still need a look to make sure they consult this as well. Open and Import likely go through `AskToSaveChanges` already, but that should be confirmed.

For the overflow, I will cut `job_.JobText` down to `kMaxRecords` before filling the table. That way the text, the status count, and what Save writes all agree. After the refresh, when the receive ran past the limit, a warning box gives the number received in this transfer (lines minus the lines already there) and the number dropped (lines minus the limit). The text says the first records were kept, the rest will not be saved, and the user should receive in batches. I will guard the subtraction with `std::min` so the count cannot wrap if the line count ever falls below the earlier count. The "unsaved" flag is decided from the count before the cut, so an overflowing receive still marks the job.

There are edge cases. A receive that brings nothing leaves the flag as it was. A job that already held lines near the limit can overflow from a small receive, and the warning then reports only the new lines as received. In measurement mode nothing changes, since `Modified` is already set there. The header needs `<cstddef>` for `std::size_t`. `CapLines` has to exist as a helper that truncates a line list, and I still need to check where it lives.

Tests should pin down the following. A receive into an untitled, unchanged job, followed by New, Open or Exit, triggers the save prompt. Two receives in a row append without a prompt. Cancel at the prompt keeps the records and the flag. Save or Save As clears the flag. A receive of more than 15999 lines leaves exactly 15999 in the text and the table, sets the status count to match, and shows the warning with the correct received and dropped counts.